When Chinese is entered in traditional characters, for example as Big5, the aspect marker 着 is written 著. The translator treats 著 after a verb as the word of 著作, so 看著 does not come out as "looking at" the way 看着 does. Traditional sentences should give the same Japanese as their simplified forms. Today, sentences like 那个男人看着我笑了 translate differently depending on the script.

This pass walks the segmented tokens and rewrites some of them before transfer. It already silences some tokens and merges 好不好-style questions. It has nothing for 著. In traditional script 著 is both the aspect 着 and the 著 of 著作, and simplified script keeps 著 only for the second meaning. So in a traditional sentence 著 reaches the word lookup as its own word, and the grammar never sees an aspect marker. I don't want to map 著 to 着 in every case, because 著作 and similar words would break. The context that settles it is a one-character 著 token that directly follows a verb word: the previous output token is a Word with wordClass 'V' and ends exactly where this token starts. In that case I keep the span and turn the token into a Function token carrying the grammar table's entry for 着. I clear its senses and mark its source as Grammar.

To find that entry I look up 着 once and cache it in a static. I prefer the entry whose surface is exactly 着 and fall back to the first one found. That fallback assumes the lookup returns something, which the grammar table should guarantee. A test should translate each Chinese grammar case again after mapping it to traditional and encoding it as Big5, and expect the same Japanese. 那个男人看着我笑了 is the case that covers 著.